Everything in the program sits in one flat magtune namespace, so nothing in the code says which layer a type belongs to (shell, settings, platform, common, app). Split it into per-layer namespaces that match the source folders. Names then show where things live, and accidental cross-layer coupling becomes visible.

Today MainWindowServices lives directly in magtune. It holds references to Prompter, HelpViewer, FileDialog, FilePreferencesStore and FileSystem, all of which also sit in that one namespace. The headers it includes already come from separate folders such as platform and settings, but the namespaces do not follow those folders. I am moving each folder's code into a nested namespace, like magtune::settings for OpenSetting and magtune::shell for frmProvision. This struct belongs with the main window, so it goes into magtune::shell. Its members then need qualified names: common:: for Prompter and HelpViewer, settings:: for FileDialog, platform:: for the preferences store and FileSystem.

I qualify each member rather than adding using-directives in headers. Using-directives would blur the layering again. Nested namespaces can still see magtune-level names, but sibling layers cannot see each other, so every cross-layer use has to be spelled out. main() and the tests that build MainWindowServices probably need updating to the new name or a shell:: qualifier. If the whole project still compiles, that is the real check, since this is a rename and behaviour stays the same.